The providers header pulls in the full headers of every notifier, repository and storage service it hands out. So anything that includes it recompiles whenever any of those changes, and build times suffer. The header should carry only what it needs, and each user should include what it actually uses.

Today the providers header includes balance_repository, nine state notifier headers and six storage headers. It does this only because the accessors return references and two things need definitions. The first is the inline walletRepository() and nodeRepository() bodies, which dereference the config's pointers. The second is the config default for balanceRefreshInterval, which reads BalanceNotifier::defaultRefreshInterval. Since everything is handed out by reference, forward declarations are enough for the header. I move the two inline accessors into the source file and include the real headers there. This is not strictly required, because dereferencing a smart pointer to an incomplete type is allowed inline. I replace the notifier constant with a literal 30'000 ms. That value probably needs to stay equal to BalanceNotifier's default, so that is worth checking.

Once the includes are gone, the header still uses QDateTime, std::function and std::optional, so it must include those itself. Every translation unit that relied on the transitive includes now breaks. That covers the route table, the screenshot tool, and the chain and controller tests, and each needs the notifier or storage headers it touches added. A successful build of the whole tree is the real test. Existing tests should still pass, and the balance refresh interval should keep the same value.